This source file still uses compact one-line forms: an `if` with its statement on the same line (early returns and the self-assignment guards in the Set… methods), and short function bodies written on the signature's line (`GetCommaAggregates`, `DefineOperators`). The rest of the parser sources are being moved to one style where every such body sits on its own line. This file should follow that style so control flow is easy to scan, breakpoints can land on the body, and later edits touch only the lines that matter. Behaviour must not change at all.

Right now this file packs control flow onto single lines. `GetCommaAggregates` returns its fixed list "AVG,COUNT,MAX,MIN,SUM" on the signature's line, and `DefineOperators` calls `FOperators->LoadDefaults()` the same way. `GetExpression` returns an empty string on the same line as its `AppendSelectList` test. Each setter, `SetTableDefs` through `SetScriptFormat`, guards against assigning an object to itself and calls `Assign` all on one line. `SetAggregates` returns early in the same form. It all works, but the shape clashes with the layout being applied elsewhere in the parser sources. There, a statement after an `if` always goes on the next line, and a function body never shares the signature's line.

The cause is style drift, not a bug, so the fix is mechanical. I break each of these onto separate lines and keep the code itself unchanged. I considered adding braces around the single statements, but the file already writes unbraced bodies on their own lines. The loop in `SetAggregates` is one example. Adding braces would make this file disagree with the rest in a new way and would add diff noise. So I only move the statement onto an indented line below its condition, or inside the function body.

Since every affected body is a single statement, breaking the line cannot change what the `if` controls. The guards `Value != FTableDefs.get()` and the other comparisons stay exactly as written. The order of calls in `GetExpression` stays the same: the DISTINCT keyword, then the select list with its early return, then `AppendClauses`. The comment "In sorted order, which Sort then only checks." has to stay directly above `GetCommaAggregates`, because it explains why the `Sort` call in `DefineAggregates` only checks the order. `ProcessKeyword` and the other functions already in the target shape stay as they are.

The same reformatting is going into the neighbouring sources, alongside real work on quoted identifiers and aliases. Keeping this file's changes purely about layout keeps that functional work easy to read on its own. If a formatter configuration enforces the style, it probably needs its short-if and short-function options set to match. I still need to check how that is set up, and whether the line limit changed too. One long condition elsewhere is joined onto a single line, which suggests that it did. Every touched line here already fits comfortably, so the limit does not affect this file.

No new test is needed for layout, but the existing tests should pin down that nothing moved. Script generation through `GetExpression` should give identical text, including the empty result when the select list cannot be written. Assigning a collection to itself through any setter should still do nothing. `SetAggregates` should still upper-case the entries it copies. Running the formatter over the file afterwards should report no further changes.